A cell holding a very long text can make its column absurdly wide, whether it is fitted to content, set from code, or dragged by the user. Column widths should stop at a sensible maximum so the grid stays usable and its layout sane.

Today SetColWidths runs CheckWidth and then stores whatever width it gets in Widths. It then either marks the grid Stale inside an update or applies the width at once. The horizontal header sets a minimum section size of 0 but no maximum, so the user can also drag a column out without bound. Widths coming from measuring, such as WidestText, can be huge for long texts. The measuring code now caps at TCanvas::WidthLimit, but the grid itself should hold its own bound. I'll clamp with std::min(Width, MaxColWidth) instead of making CheckWidth reject large values. Callers that auto-fit to content pass large widths legitimately, and turning those into errors would break them. Whether MaxColWidth should equal WidthLimit still needs a look.

I also give the header setMaximumSectionSize(MaxColWidth), so user resizing obeys the same limit as code. A width exactly at MaxColWidth passes through unchanged, and the UpdateDepth and Stale path stays the same. Tests should pin down that setting a width above the limit reads back as MaxColWidth, and that a width at or below it is kept exactly. They should also check that the header's maximum section size matches.